When pages are joined into a single output file, the error and status messages are written to the log unchanged. They carry file names, folder names and system error text. When any of these contains a line break, one log entry spills over several lines. The log then becomes hard to read and hard to scan by tools, and a stray line can pass for an entry of its own. Every message from page joining should land in the log as exactly one line, the same as the rest of the server's log output.

Today the page-joining code calls m_report.WriteLog directly with strings built from pieces it does not control. The output name, pageDir, each page's file.string(), and ec.message() from the failed fs::remove all end up in the text as they are. The same applies to the start message from FormatResString(130, output), which is also shown as the status. File names can hold line breaks or other control characters, and a system error message may carry a trailing newline. Any of these breaks the one-entry-per-line shape of the log. The job code elsewhere in CMainDlg is moving to a single Log helper that passes text through platform::OneLogLine, which probably turns such text into one line. JoinPages should use that helper and not keep its own raw calls.

Inside CMainDlg::JoinPages, I replace every m_report.WriteLog call with Log(...). That covers the "could not be joined", "could not be read", "could not be added" and final "pages were not joined" errors, and the FormatResString(130, output) start message. The status call for that message keeps going to m_report.SetStatus unchanged; only the log copy goes through Log. RemoveStale is a free function that takes a CReportModel& and is not a member, so it cannot reach Log. There I wrap the message in platform::OneLogLine myself, and that needs the platform/ReportSink.h include. Repeating the wrapping at each call site would also work. But routing through one helper makes it harder for a later message to slip past, so I only call OneLogLine by hand where the helper is out of reach.

The wording of every message stays as it is; only how it reaches the log changes. The counting logic (kept, counted(), the continue paths) and the writePdf() call are not touched. The one point to check is that OneLogLine leaves ordinary single-line text alone. Messages without odd characters should look exactly as before, which matters because existing log readers may match on the "* * * ERROR * * *" prefix.

A test should give JoinPages a page file whose name holds a line break, or a page that cannot be read. It should then check that the resulting error shows up in the log as a single line that still names the file and the output. A second case should make the stale output impossible to delete and check that RemoveStale's message, including the system error text, is also one line. The plain case, with ordinary names, should confirm the messages are unchanged.